When a broadcast notice, such as a stop-loss or take-profit message, is up while a modal order dialog is open, the two can end up stacked. The notice may sit over or under the dialog, and its buttons are blocked by the modal window. A notice left open when the user starts a market order, or one that arrives while the order waits for its result, should not appear while the dialog is up. It should show once the dialog closes, with the same text, and its 退出 button should always close it. Otherwise the user faces a window they cannot dismiss.

The broadcast viewer is driven by the trading session's OnMailsChanged callback. Whenever mail changes, ShowMessages runs, and the viewer shows itself if there is anything to read. That call probably pays no attention to whether a modal window is active. A market order dialog runs modally and stays up through its waiting page until the result arrives. A notice that comes in during that time, or one that was already open, can then be visible while the order dialog has modal focus. Qt blocks input to every non-modal top-level window, so the viewer's buttons stop responding and its window can lie on either side of the dialog. The user sees a notice they cannot close.

My plan is for the viewer to hold back while a modal dialog is active. If it is visible when one appears, it hides. If mail arrives during that time, it records that it has something to show. When no modal widget remains, it shows what it holds. I prefer this to making the viewer modal or raising it above the dialog. Making it modal would fight the order dialog's own modality. Raising it would leave it covering the order result the user is waiting to read. The viewer needs a way to report that it is holding, which I expect to expose as Held() so a test can ask. I still need to check how the viewer learns that the dialog has gone. It could watch focus or modality changes at the application level, or be told by the dialogs. Either way the order and close dialogs should get the same treatment.

There are edge cases. A notice may already be open before the dialog starts, and it must come back showing the original "Stop-loss executed" text, not an empty or advanced view. A notice may also arrive mid-wait, after the dialog has moved to pgWaiting. The result page with Label26 must stay readable and must not be covered. After the dialog closes, the viewer must reappear without any leftover modal widget, and its Button3 must really hide it. Clicking it with an actual mouse event proves input is not blocked.

In the same round, the other order tests are being widened to cover refusals by error frame and by timeout. The receiver tests now expect a refusal to reach only the party that posted it. Those changes are separate from this one, but they touch the same waiting page, so I should keep the hold logic away from the failure paths.

The test should run both situations as cases with a delayed trade result, using ResultDelayMs of 300. It should step the dialog through btnOK and then RzButton5. It should assert that the viewer is hidden and held while the dialog is up, and that it is visible afterwards with the right text. It also needs a 5 ms timer that records any moment when the viewer is visible at the same time as QApplication::activeModalWidget(), which must never happen. Each case should finish by clearing OnMailsChanged.